Live audio that reaches the program audio bus carries no timestamp today. Every buffer goes in with a NaN time, so anything downstream cannot tell when that audio is actually heard and cannot line it up with other sources or with output latency. Each live buffer handed to the bus should carry the time its first frame reaches the listener. This should also hold for buffers the player drops because its queue is already full.

Right now `LiveAudioPlayer::play` resamples the incoming buffer and writes it to `audioBus` under `ProgramAudioBus::kLiveSource` with `std::numeric_limits<double>::quiet_NaN()` as the time. It then returns early if `queued >= kMaxQueuedSeconds`, or reports levels and adds `duration` to `queuedSeconds`. Because the bus only gets NaN, it cannot place live audio in time. I want to compute a "heard" time per buffer. If earlier buffers are still waiting, the new one starts when the last of them ends. If nothing is waiting, it starts at the current host time plus the output's latency. I'll keep a running end time, `heardEnd_`, on the queue side, and take the max of now plus `output_->latency()` (0 with no output) and `heardEnd_`. Using the max covers both cases without needing to know whether the queue has drained. I could instead derive the time from `queuedSeconds`, but that is read under the lock and updated by playback, so a plain queue-only end time is simpler.

There are edge cases. I move `duration` up so it can be computed before the bus write. When a buffer is over the limit, the bus still gets a time, but `heardEnd_` does not advance, because that audio is never played. `disconnect` must reset `heardEnd_` to 0 so that a stale future time does not carry over into a new connection. I also need `platform/Clock.h` for `HostClock::monotonicSeconds()`, and `<limits>` is no longer needed. Tests should pin down three things: back-to-back buffers get times spaced by their durations; after idle the time is now plus latency; and after a disconnect and a dropped buffer the times do not advance.